Three warning messages (refused photos, files with a line break in their names, and the file lists in the main form) each build their own shortened file list. They should share one behaviour, so a long list always fits on screen and the messages cannot drift apart.

Today the same truncation is written out three times. `ShowRefused` joins a `QStringList`. `FileLines` appends an optional ": reason" to each `std::string`. `RefuseUnsavablePaths` passes each path through `DisplayPath`. All three show the first 15 entries, each after a line break, then "... and N more". I want one helper next to `DisplayPath`, declared in this header, which probably is the "app/project_names.h" that the form file then includes. Its inputs differ in element type and in how a line is formed. So rather than taking a container, it takes a count and a `std::function` that returns the text of entry i. Callers then build no temporary list. That needs `<cstddef>` and `<functional>` here.

The output must stay exactly the same. Each line starts with "\n", so `ShowRefused` changes its header to end in a single "\n" and still keeps the blank line. A count of zero gives an empty string. Exactly 15 entries gives no tail. Tests should check 0, 15 and 16 entries, and that the ": reason" text still shows.